Record list files are mapped copy-on-write, and two things go wrong. After the program saves a list, the records stay backed by their own written, anonymous pages from before. They keep taking memory and are never clean again, so later checks of which pages changed see everything written so far, not just what changed since the save. The window also cannot survive a mapped file that someone else cuts short: touching a lost page ends the whole process with SIGBUS. After a save, the records should be clean file pages again, with their content at the same addresses. In the window, a lost page should read as zeros and be counted so saves can refuse, instead of killing the process.

Today MapRecords hands back a bare shared_ptr<void> that only unmaps on release. It keeps the base but forgets the record count, the record size, and what the file looked like when it was mapped. So nothing can later tell whether a freshly written file still matches the mapping. The header also promises that a mapped file never shrinks, but that only holds for our own renames. A truncation by anyone else, or a page the disk or share can no longer supply, raises SIGBUS, and that is fatal. That is fine for the CLI, which reports it and stops, but not for the window.

I want a RecordMapping that carries base, count, recordSize and a FileStamp from fstat. The stamp holds dev, ino, links, size, and the mtime and ctime in nanoseconds, so a rename, an in-place write, or an extra link all show up as a different stamp. RemapOver maps the new file MAP_FIXED over the same addresses, so pointers in the lists stay valid. It does this only when the file holds exactly the mapping's records. Otherwise it returns false and touches nothing. Mapping fresh addresses and rebuilding every pointer would be the obvious alternative, but items_ and index_ in RecordList hold pointers to the records. Because of those pointers, I also give RecordList a KeepFileMapping and an InFileOrder check: a caller should remap only when every record still sits at its own place in the file.

For the guard, I keep a fixed table of registered ranges held in atomics, since the handler can run at any moment. On a fault inside a range, the handler maps an anonymous zero page over the faulting page and bumps a counter. A fault outside any range resets SIGBUS to its default, so the fault repeats and ends the process as before. If there are more mappings than slots, the extra ranges simply go unguarded.

The test should pin down three things. After a save plus RemapOver, the stamp equals StampOf(file), WrittenPages is all false, and the bytes equal what was saved. A file of another size is refused, and the old contents stay, including the written 'b'. Under GuardMappedPages, a record in a truncated file still reads its data inside the kept length. Past that length it reads '\0', and MappedPagesLost rises by exactly one. The existing WrittenPages test only needs its mapping type switched to RecordMapping.